Test waits across the suite each hand-roll their own deadline-and-sleep polling loop, with fixed limits that can be too short on a slow or busy machine. The waits should go through one shared helper, so that every limit can be stretched in a single place and a slow build does not cause flaky failures.

In the SsoRefreshTest case where a late answer arrives after signing out, the code first pumps the main queue until the refresh job exists. It then spins on its own loop: a steady_clock deadline 30 seconds away, polling getJobLink().GetSyncJob() with a 1 ms sleep, and finally asserting that the sync job is non-null. Other tests repeat this same loop with different limits and sleeps. Because each one computes its deadline itself, none of them can be made longer for slower environments.

The shared WaitUntil in support/test_time.h takes a predicate, a limit, and a poll interval. I keep the 30 seconds and 1 ms so that the behaviour matches today, apart from whatever stretching the helper applies, and I add the include. I leave the existing ASSERT_NE in place instead of asserting on the return value. That way the failure message still names the null sync job, and the SignOut and Tick that follow stay exactly as they are.